In the mode where each finger is its own pointer, a third finger counts as a palm. Fingers that were already down still send a move as they lift, which can shift what they were dragging. After a palm, fingers should only lift in place until the screen is clear. A fresh touch after that should behave normally again.

Today, with set_each_finger_clicks on, fingers 1 and 2 each send "down L". The third finger sends nothing, because it is treated as a palm. Its own lift is also silent. But when finger 2 and then finger 1 lift, each still says "move N at x,y" before "up N at x,y". So the palm is ignored, yet the fingers that shared the screen with it still report positions at release. A hand coming down on the screen is exactly when those positions are unreliable. I want the recogniser to remember that a palm appeared. Until every finger is up, it should let the remaining fingers only lift, with no move.

The delicate edge is the reset. The palm state has to clear once the last finger is up, or every later touch would lose its moves. So the test must go past the double lift. It should put finger 1 down again and check that it gets "down L 1". It should then check that a move is reported, and that the lift again says "move" then "up". That proves the suppression lasts only until the screen is clear. The later part of the test, which turns each-finger clicks off and back on while a finger is down, I'd leave as it is. Whether other modes need the same palm rule probably deserves a look.